Some constants in this CLI source still use the old k-prefixed style, such as `kMultiplier` and `kIncrement` in `corruption_key`. Other code uses upper-case names like `DEFAULT_MAX_FILES`. Rename these constants to the same convention, so the codebase reads consistently, without changing behaviour.

`corruption_key` derives 32 bytes from a seed with a PCG-style step. It advances `state` by a fixed multiplier and increment, then applies a xorshift and a rotation. The two constants that drive the step are named `kMultiplier` and `kIncrement`. Elsewhere the project writes constants in upper snake case, for example `DEFAULT_MAX_FILES` and `MAX_CHUNK_SIZE`. A progress test is also moving from `kMax` to `MAX_U64` alongside this one, so this is part of a sweep rather than a one-off.

I only rename them, to `MULTIPLIER` and `INCREMENT`, which keeps them as function-local constexpr values. I won't hoist them to namespace scope or give them longer names, since nothing else uses them. Their values and every use must stay exactly as they are, because the key has to be identical for a given seed. Any existing test that checks the key for fixed seeds should still pass unchanged, and no new test is needed.